When the app runs under XWayland, the small drop-target window misbehaves. The Wayland compositor focuses it the moment it appears, taking focus from the window the user is working in, and it places the window where it likes (sway centres it) rather than where the app saved it. Under XWayland the drop target should stay where it was put, stay above other windows, and never take focus.

The DesktopManagers constructor opens its own xcb connection. It interns the compositor, tray and active-window atoms and selects structure and property events on the root. Nothing in it can tell a plain X server from XWayland, so DropTargetWindow always asks for managed placement. WA_ShowWithoutActivating and Qt::NoFocus don't help, because the Wayland compositor focuses and positions every X window it manages when it maps it. I'll detect XWayland in the constructor by asking the server for the "XWAYLAND" extension and checking `present`. The reply has to be freed, and a null reply counts as false. Older XWayland has no such extension, so I'll also treat any QScreen whose name starts with "XWAYLAND" as XWayland.

The result goes into a new m_xwayland with an isXWayland() accessor. DropTargetWindow then sets Qt::BypassWindowManagerHint only in that case and leaves ordinary X11 window managers alone. It has to fetch the managers instance earlier, before the window is shown. A test should cover both signals separately and check that a plain X server still gets a managed window.